Several node and slide test fixtures each carry their own private copy of the same two helpers. One puts a coloured square of a given size under a parent at a position and draw layer. The other reads back the colour at the screen pixel where the camera shows a world point. The copies have drifted slightly: quad names differ, and one copy has no layer argument. Any fix has to be made in each place. I want these helpers shared by the common test app so the fixtures use one definition, with every existing test keeping its current meaning.

In the slide frame fixture, `Quad` makes a `TEST_QUAD_NODE` named "q" through `app.Make`, sets its position and `DrawLayer`, and links it under the parent. `Pickable` builds on it. `ColorAt` projects the point at (x, 0, z) with `app.ScreenPoint` and returns `pixels.RgbAt`. The node draw fixture and the slide draw fixture hold near-identical versions: theirs name the quad "quad", and the slide draw one has no layer and never touches `DrawLayer`. This duplication is the whole problem. No test is wrong today; it is simply a maintenance cost that grows with each new fixture.

My plan is to put shared versions on `NODE_TEST_APP`: an `AddQuad` taking parent, size, colour, position and layer, and an `RgbAt` that projects a world point and masks the pixel down to its RGB bits. Every fixture then calls those. In this file I keep `ColorAt` as a one-line wrapper over `app.RgbAt`, because many assertions call it with bare x and z floats, and rewriting each call to build a `V3` would add noise. `Quad` goes away completely, and `Pickable` and the render tests call `app.AddQuad` directly. I prefer methods on the app over a shared fixture base class, because the helpers need the app's camera and `Make` anyway, and the fixtures already hold an `app` member.

There are a few small differences to check. The shared quad is named "quad", not "q", so I need a quick search to confirm that no test here looks a node up by that name. The slide draw fixture's quads will now have `DrawLayer` set explicitly to the default 0. That should match their current state, but it is worth confirming that the node's default layer really is 0. The shared `RgbAt` reads `pixels.At` and masks with 0xFFFFFF, where the old code called `pixels.RgbAt`. I should check that the two agree, especially if `RgbAt` on `PIXELS` does anything beyond dropping alpha.

The existing tests in all three fixtures are the check. The tests for layered draw order, slide-by-slide rendering and render-target requests should pass unchanged, since they compare exact colours at projected points. If any of them starts to fail, that points to a difference between the old and new helpers, either in the alpha mask or in the layer default.